The GUI tests for the exercise list lean on fixed sleeps (QTest::qWait of 20 or 50 ms) to wait for the main window to start, for the keyboard focus to move, and for the event loop to fit columns after a test. On a loaded machine or a slow window system these sleeps can be too short, and the tests fail at random. Elsewhere they only waste time. The tests should wait for the actual condition they depend on, with a bound and a clear failure, so that they pass reliably and run no longer than needed.

Today the list-opening fixture shows Frm and then sleeps 50 ms, trusting that the first activation has run by then. The focus test calls setFocus, sleeps 20 ms and then asserts hasFocus before grabbing the viewport. The column-fit test sleeps 20 ms after SelectCategory and after pmDTestClick. It also already carries a hand-made poll of up to 100 rounds of 20 ms until firstCutCell() is empty. All of these are guesses about timing. Focus changes go through the window system, and the first activation of the main window runs from the event loop, so a fixed delay is the wrong measure.

The other test files are moving to the same pair of helpers. WaitFor polls a condition with a bound and reports whether it came true, and DeliverPostedEvents flushes pending events without sleeping. There is also a helper that shows the window and waits until it is started, as checked through Frm->Started(). I'll use ShowStarted(Frm) in SetUp and assert on it, so a window that never starts fails there and not later in a confusing way. For focus, I wait until list->hasFocus() is true, and later until it is false. I then deliver posted events before grabbing, so that the repaint caused by the focus change has happened and the image shows the mark.

Where the sleep only let queued work run, as after SelectCategory and pmDTestClick, DeliverPostedEvents is enough. The hand-made loop becomes WaitFor on firstCutCell().isEmpty(). I deliberately don't assert on the result of that wait. The EXPECT_EQ that follows already reports the actual cut cell, which is more useful than a bare false. The test file needs the StartedWindow header, which probably pulls in the event-wait helpers too. That is worth a look.

The tests should still pin down the same behaviour as before. The focused list marks only its current row's band, and after a test the columns fit the rows' cells again with no cut text. The only difference is that they no longer depend on how fast the machine is. The bounded waits must also fail in a clean way, not hang, when a condition never comes true.